Sigrok CSV exports whose time column carries no unit are misread. This happens when the header names the column plain "Time" ("Time,A0,A1"), or when there is no label line and each row simply has one cell more than there are channels. Today that column is treated as a channel, or the import fails with a generic message. Such files should import correctly, with times taken from the sample rate. When no sample rate is known, the error should say that the time column has no unit.

Today FinishSigrok only recognises a time column when the first header cell is a time unit, which it checks with TimeUnitScale. Otherwise it falls back to the sample rate and sets timeStart and timeStep to one period, but it still leaves column at 0. So in a "Time,A0,A1" export, or in a label-less export whose rows carry a leading count, that first cell is read as a signal. If no sample rate is known, the error is the generic "ni colonne de temps ni fréquence d'échantillonnage.", which is misleading because a time column is in fact present.

I detect the unnamed time column in two ways. When channels are known from layout->sigrokChannels, the column is there only if rowCells equals channels + 1. When no channels are known, I require a header whose cell count matches rowCells and whose first cell is "time", compared without regard to case. With no header, I also require channels > 0, and in every case rowCells >= 2. Only then do I skip column 0.

I keep deriving times from the sample rate rather than parsing the counts. They are whole units truncated from the period, so reading them would lose precision. The unit-named branch keeps priority and is unchanged. Without a sample rate I still fail, but with a message that names the real cause. Tests should cover "Time,A0,A1" with a sample rate, so that the first channel is A0 and times are multiples of the period. They should also cover header-less rows with channels + 1 cells, rows that have exactly as many cells as channels, which keep column 0, and the new error text when no rate is known.